Two platform file tests create a symbolic link as part of their setup and ignore whether that works. If link creation fails, the tests go on and fail later with confusing assertions, or check the wrong thing. Setup failure should stop each test at once with a clear message.

In TellsWhatStandsThereWithoutWaiting, the fixture folder gets a regular file, a fifo, a subfolder and a link called "link" pointing at "four". The return value of ::symlink is thrown away. In KeepsOrReplacesALinkAsAsked, each case links "name" to "real" and then calls platform::ReplaceFile on "name". If that link is never made, for example because the file system does not allow symlinks or the name already exists, the ReplaceFile case runs against a path that is not a link to "real". The cases about keeping or replacing a link then fail, or pass, for reasons unrelated to what is under test.

I'll wrap both calls in ASSERT_EQ(..., 0). ASSERT rather than EXPECT, because nothing after a failed setup means anything. The mkfifo and mkdir calls next to it are unchecked too and probably deserve the same treatment, but this pass only covers the link setup. The test logic itself stays as it is.